The stored-record structs CStoredFolder, CStoredDesign and CStoredDocument name their members with Hungarian-style lower-case prefixes such as strUnid, strName, items and created. That clashes with how plain data fields are meant to be named in the codebase, and it makes code that reads these records inconsistent. The members should use PascalCase names without type prefixes, for example Unid, Name, Items, Attachments, Created and Modified. Every place that reads or fills these structs, including the dump command, should keep building and behave exactly as before.

Today the dump command reads a CStoredDocument through document.strUnid, document.items and document.attachments. It walks the items and attachments together, ordered by GetPosition. For each folder it reads folder.strName.GetBytes() to list the folder's documents and to print the header. The struct definitions are being renamed to Unid, Created, Modified, Items, Attachments on documents, and Name, DocumentCount, Columns, Created, Modified on folders, so this file will stop compiling until its member accesses follow. The only cause is naming. Nothing in the logic is wrong.

I am going to do a straight rename. I considered reference aliases or accessor functions that keep the old names working, but that would leave two spellings alive in the codebase, and these are plain aggregates with no behaviour to wrap. In the dump file the change is mechanical. The merge loop keeps its exact conditions: an item goes first when the attachments are exhausted, or when an item remains and its position is strictly lower than the next attachment's. The output format strings and the singular/plural "document"/"documents" choice stay the same. I must change every access inside the loop and leave none of the old names behind.

Beyond this file, the DXL writer, the document builder in the tests and the test helpers that look up items by name or lay out positions all need the same rename. Whatever fills these structs when reading a database probably does too, and CStoredDesign's Class/Name/Definition users still need a look. I don't need a new test, since behaviour doesn't change. The existing dump and DXL tests should pass unchanged, which pins down that the interleaved output order and the folder lines are the same.